The test server's GST returns get several things wrong. GSTR-1 puts nil-rated (0 %) lines inside the B2B, B2C large and credit-note tables. Its table 8 shows only inter-state and intra-state rows, with no split by whether the buyer is registered. Credit notes against B2B or B2C large bills never reduce nil-rated supplies. The B2C large cut-off is ₹1 lakh even for invoices dated before August 2024. GSTR-3B sets input credit off only against the same head, so IGST credit never pays CGST or SGST. The returns should match what a filer actually sees, so client tests check the right figures.

In GSTR-1 today, `taxRatesOf` and `noteRates` copy every rate in a bill's tax summary or a note's lines, 0 % included. A bill for a registered buyer that holds only nil-rated goods therefore shows up in B2B with a zero-rate row. The receiver's taxable total uses the bill's full `taxable_paise`, which also counts the nil part. Table 8 keys `nil` by inter-state alone and emits only the keys it has seen. In the credit-note loop, `if (section != Section::b2cs) continue;` comes before the nil branch, so a note against a B2B or B2C large bill never lowers nil-rated value. The bill loop, by contrast, adds nil from every section. The B2C large threshold is the fixed `kLargeB2cPaise` of ₹1 lakh.

My plan is to report nil-rated value once, in table 8 only, net of notes, whatever section the invoice falls in. `taxRatesOf` and `noteRates` will skip rate 0. The receiver's taxable total becomes the sum of the taxed rate rows. An invoice or note whose rates come back empty stays out of B2B, B2CL, CDNR and CDNUR completely. The note loop subtracts nil for every section and restricts only the B2CS subtraction to `Section::b2cs`. Table 8 gets four fixed rows in the return's order, built from a constant table of (inter, registered, label). A month with no nil-rated sales then still shows zeros rather than missing rows. "Registered" means the buyer's GSTIN is non-empty, the same test `sectionOf` already uses.

For the threshold, `sectionOf` takes the invoice day. The limit is ₹2.5 lakh before 1 August 2024 and ₹1 lakh from then on. A note uses its bill's `bill_date` when the bill is known, otherwise its own, and `storedDay` returns an optional. A missing date probably means a current invoice, so it falls to ₹1 lakh. The comparison stays strictly greater than the limit.

In GSTR-3B, the present code clamps each head's credit to that head's liability and pays the rest in cash. That is wrong wherever IGST credit should also pay CGST and SGST, and where CGST and SGST credit can cross into IGST. The legal ordering is intricate enough that I want it in its own unit (`TrialGstSetOff`), which can be tested alone, rather than open-coded here. This file only feeds it the payable and credit heads and reads back what was paid and used. Payable per head is clamped at zero first, because a head whose notes outweigh its sales has nothing to pay. Before, `tax_payable` was `outward.json`, which could go negative and push cash negative. Cash is payable minus paid per head, and carried forward is credit minus used. Whether `setOffCredit` handles a negative net credit the way the old lower clamp did is something I still need to check.

The payment block also gains an `itc_set_off` matrix: each credit head against each tax head, as the return's payment table shows it. `itc_used` becomes tax paid through credit by the head it paid. Any client code that reads `itc_used` as credit consumed per credit head probably needs a look.

Tests should stock a nil-rated product and add a supplier in another state (the fixture now adds Karnataka), so that IGST credit exists. They should pin down several outcomes:
- A bill mixing taxed and nil lines lists only the taxed rate in B2B, with the receiver's taxable total excluding the nil part.
- A nil-only bill or note appears in no invoice or note table.
- All four table 8 rows appear, with a B2B credit note netting the registered row.
- A July 2024 inter-state unregistered bill between ₹1 lakh and ₹2.5 lakh lands in B2CS, while the same bill in August lands in B2CL.
- IGST credit clears CGST and SGST liability, with the matrix and carried-forward amounts matching.